The spectrum display widget owns the whole analysis: sample rate, bit depth, FFT setup, buffer processing, band extraction, fade, gain, peak hold and clip counting all sit on the widget beside its painting. Callers such as the main form and the benchmarks set the capture up field by field and poke at internals like ClipCount. The analysis should be separable from drawing, so it can be set up in one step, driven and queried without touching widget internals.

Today TQuorSpectrumDisplay mixes analysis and painting. Setting up a capture means writing SampleRate, calling SetBits(16), sizing and windowing the FFT, copying the FFT's rounded BufferSize back, and calling Recalculate. The form and the benchmark each repeat that sequence. The stereo folding and clip detection live in the display source, with FoldToMono and the clip thresholds. I am moving that work into a model object that the display owns and exposes through Model(). One PrepareCapture call takes the rate, size and window. A rate of 0 probably means the model keeps the rate it already had; the form's comment says another format keeps the rate the analysis had, but I still need to confirm that in the model. ProcessBuffer, GetBands, FadeFactor, Gain and PeakHoldTime move with it. ShowPeaks, ShowAverage, resize, TimerTick and Paint stay on the widget, because they are about drawing.

ClipCount stops being reachable through the display, so callers must stop poking it. The benchmark used to set ClipCount to 5. Now it feeds one stereo pair at full scale through ProcessBuffer so the clip light really lights. In this steady-state test, the ProcessBuffer and GetBands calls and the fade, gain and peak-hold settings go through Model(). I do not change the 20-buffer run or the zero-allocation check. The clip assertion becomes Model().Clipping(), which checks that the recorded input still trips the clip detector after the move.